When another program is in the middle of writing to the progress database and holds a write lock, opening it should count as "locked" just like an exclusive lock does. Today that case may go unnoticed, because reads still succeed. Our writes would then fail later. The file must stay untouched.

The existing FileLockedByAnotherProgram test covers a holder that blocks everything: openFault reports Fault::Locked, the user-facing reason mentions "正被其他程序使用", and the file bytes are unchanged. A second connection that has run BEGIN IMMEDIATE and deleted rows from review is different. It holds a RESERVED lock, so SQLite still lets us read but refuses our writes. If the open check only reads, it probably reports Fault::None here, and the failure then shows up later at the first save. I need to look at how openFault probes the file. It likely needs a check that actually takes a write lock, one that changes nothing and is rolled back.

The test should keep that second connection open with BEGIN IMMEDIATE and an uncommitted DELETE FROM review, and expect Fault::Locked while it is held. After ROLLBACK, the file bytes must equal `before`, so neither our probe nor the other writer left a trace. A later open must then return Fault::None.